When a draw using a layered material stops before it reaches its layers, the context still treats that material as current. This happens when the indices point past the vertices, which raises, and when there are no vertices, which draws nothing. The next frame can then draw with a material that no longer applies, or use it after it has been freed. A draw that stops early should still count as finished: afterwards no layered material is current, and later draws work normally even once that material's source is destroyed.

Today TQuorvelLayeredMaterial::DoApply calls SetCurrentLayeredMaterial(this) on the context. Clearing that pointer probably happens only on the path that goes on to draw the layers. When DoDrawPrimitivesBatch raises for an out-of-range index, or returns early because there are no vertices, the pointer is left behind. If the source is then freed, the context holds a dangling material that the next draw may pick up.

I could add a clear at each early exit in the context's draw code, but that is easy to miss again whenever someone adds a new exit. It is better to tie the clearing to the material's own reset. I will override DoReset in TQuorvelLayeredMaterial: it calls TCustomMaterial::DoReset, then sets the context's current layered material to null, but only if that pointer is still this material. The check means a reset never clears some other material that has since become current. I still need to confirm that reset runs on every way out of a draw, including the throwing path and a draw vetoed by a render pass. A render-pass test should check the veto case, and also that the instance count drops back to zero there.

The new test needs two cases. The first uses indices 0, 1, 7 against a three-vertex triangle and expects the exact exception text naming index 7 and vertex count 3. The second passes null vertices and expects nothing raised and nothing drawn. In both cases, after the draw GetCurrentLayeredMaterial() must be null. The test then frees the layered source, clears the target, draws a plain red triangle and checks that the pixel is red. That shows nothing stale or freed is used.